Every recording keeps two full path strings for its whole life: the rear video's path and the telemetry file's path. A card can hold ten thousand recordings, so a scan ends up storing tens of thousands of long, nearly identical strings that can be spelled again from the video's own path. The aim is to cut this per-recording memory. Callers must still get exactly the same rear-video and telemetry paths as today, including after the card's root changes. Reports should still say whether a rear video exists.

Today `factsOf` resolves the rear video through `ConstClass::secondaryFilePathWithFilePath` and the telemetry file through `infoFilePathWithFilePath`. The constructor then moves both strings into the recording: the rear path into the plain member `secondaryFilePath_`, and the telemetry path into the shared `State`. Both strings are almost always derivable. The rear video is the front video's path with R as the first letter of its name. The telemetry file is one of four candidates (beside the video, its CED beside it, the NMEA tree, the CED folder), and its extension is written in one of two cases. What has to be kept is which candidate won and the case, not the text.

For the telemetry file, I want the lookup in `ConstClass` to return a small place value: a candidate index and a lower-case flag. A pure function then spells the path from the video path and that place without touching the disk. `factsOf` still needs the real path once, to add the file's size, so the lookup can also hand back the path it found through an optional out-parameter. That avoids spelling it twice. After that, `infoFilePath()` rebuilds the path from `rootPath`, `deltaPath_` and the place on each call, and `nmea()` does so when it first makes its data. `nmea()` does this under the mutex it already holds, so I will use the `state_` pointer directly there.

For the rear video, I do not want to assume that it always sits beside the front. I will compare the scanned rear path with the video path: same length and identical text from the extension's dot onward. When that holds I only record that the rear is beside the front. Otherwise I keep the string as scanned. This check relies on `secondaryFilePathWithFilePath` only ever changing the first letter of the name and the case of the extension, so anything spelled differently falls back to the kept string. I still need to confirm that the helper spells the letter as an upper-case R, since the rebuilt path writes `u'R'`. A three-way enum, None, BesideFront and Kept, records all of this. None means there is no rear video. `secondaryFilePath()` now returns by value, so any caller that holds the old `const&` beyond one statement needs a look.

`changeWithRootPath` is the subtle case. The rear path used to live outside the state and was never touched on a root change, so it kept pointing at the old root. To keep that behaviour, a BesideFront rear has to be turned into a Kept rear, spelled from the old root, before the new root is stored. The telemetry place, on the other hand, is resolved again at the new root, as the path was before.

Something else has to change too. The report line only wants yes or no for the rear video. It can read the enum instead of spelling a path for each of ten thousand lines. The unused `tripID_` and its accessor can go while I am in the header.

Tests should check several things. A rear beside the front round-trips to the same string it was scanned as. A rear whose extension case differs from the video's comes back unchanged through the Kept path. No rear gives an empty path and "rear=no". For each of the four candidates, in both extension cases, `infoFilePath()` should equal the old `infoFilePathWithFilePath` result. That includes the case where no telemetry file exists, because the place then falls back to candidate 0. After a new root, the rear path should still name the old location, while the telemetry path should follow the new root.